Several test fixtures each make their own scratch folder under a hard-coded /tmp pattern and clean it up by hand. The browse-dialog test, for example, removes its folder by running rm -rf through the shell. Scratch folders should come from one shared helper that always cleans up, so tests stop repeating fragile setup and teardown.

The browse-folder dialog fixture creates its folder in SetUp by calling mkdtemp on "/tmp/lumo-browse-XXXXXX". In TearDown it deletes the folder by passing a quoted "rm -rf" string to std::system. That ignores TMPDIR, starts a shell, and breaks if the path ever contains a quote. Other fixtures do the same thing. Several test support files also carry their own TempFolder definitions with different name patterns and different failure handling. I'm moving to a single lumo::test::TempFolder in tests/support/TempFolder.h.

Here I'll add a TempFolder temp_ member and set folder_ from temp_.path(). The member is destroyed after TearDown, so the folder still exists while DialogTest::TearDown runs. The Videos and Music subfolders get created the same way as before. TearDown keeps only malloc_->Release() and the call to the base class. Because the shared helper owns the folder's lifetime, I don't need to check a mkdtemp result in this fixture anymore. I should still confirm that path() returns a string without a trailing slash here, since other callers now use withSlash(). The existing assertions on the folder paths should keep passing.